The test where a flood of new connections for other addresses should leave the user's sign-in untouched is flawed. Eve's wrong-password guesses go out on the same client connection the user later signs in from. That makes the connection look like one that cycles through accounts, so the user's own sign-in could fairly be ranked as suspect. The guesses should come from separate clients, so the test checks what its name says.

At the moment the test sends four wrong-password POSTs for eve@example.org through the shared `send` helper. That helper probably reuses the user's client connection. If the server tracks which accounts a connection has tried, those guesses tag the user's connection as one going through accounts. The user's later sign-in might then be judged suspect for a reason unrelated to the flood of other addresses the test is about. That confounds the scenario. The fix is to issue each guess from its own `test::RawClient` on the server's port, written with `rawPost`, and to wait for exactly one response.

I move the `port` lookup above the loop because the guesses now need it. Each iteration asserts that the single response arrived and that its status is 400, and tags failures with the index. The earlier failed ann@example.org attempt still goes through `send`; that one is the user's own. Everything after this, the Google form flood and the final check, stays as it is.